The benchmark for our SHA-1 measures only whichever code path the machine picks. On CPUs that have the SHA instructions, that means the portable fallback is never timed, even though it is what runs on older or non-x86 processors. We want the benchmark to also report the fallback's throughput next to the accelerated path and OpenSSL. Then regressions or improvements in the fallback show up on any development machine.

The benchmark file registers a templated Ours<T> runner that hashes a buffer and reports bytes processed. It also has an OpenSsl runner for comparison. For SHA-1, Ours<THashSHA1> goes through whatever dispatch THashSHA1 does. On a machine with SHA extensions, that is probably the hardware path, so the portable code goes unmeasured. I want a separate "SHA1/ours-portable" entry, registered between "SHA1/ours" and "SHA1/openssl", so the three read side by side. The SHA-1 x86 code probably exposes a Sha1ForcePortable(bool) switch in its header. I'll check that it exists and affects THashSHA1's dispatch at call time. If it doesn't, forcing it here would do nothing.

The simplest approach is a small wrapper. It calls Sha1ForcePortable(true), reuses Ours<THashSHA1> unchanged, then resets the switch to false. I prefer this to adding a new template parameter or hash type. It keeps the library API unchanged and reuses the existing timing and byte accounting. The reset matters because the switch is probably global state. Leaving it set would silently make later SHA-1 runs portable too. I need to check that the flag is read per Transform call rather than cached once at construction or at static init. I also need to confirm that forcing it on a CPU without SHA is harmless. A test should pin down that both paths give identical digests with the flag set or cleared.